The log writer retries opening the log file in a tight loop for as long as another writer holds it. That spins a processor core at full load until the holder lets go. The retry should keep waiting without limit, but stop burning CPU while it waits.

In GERALOG, when CreateFileA fails with ERROR_SHARING_VIOLATION, the loop tries again at once. If the holder keeps the file for a while, or never lets go, that is a busy spin. I want a short pause between attempts, and the natural call is the Win32 Sleep. This code runs on a POSIX shim, though, and win32_time has GetLocalTime but no Sleep yet. So I am adding Sleep(DWORD milliseconds) there and including win32_time.h in the log writer. I am not capping the retries: waiting forever is the existing behaviour, and it stays.

For Sleep itself, I split the milliseconds into seconds and nanoseconds for nanosleep. If nanosleep is interrupted with EINTR, I resume it with the remaining time. Sleep(0) on Windows gives up the rest of the time slice, so I map it to sched_yield rather than a zero-length nanosleep.

Tests should pin down three things. Sleep(0) returns at once. A nonzero value waits at least that long, including values of 1000 or more, which exercise the seconds part. A held log still gets written once the holder releases it.